The bounds on a token's length are named so much like the tokenizer's `longest_match` search routine and its `MIN_MATCH`/`MAX_MATCH` limits that readers mix them up. I want clearer names that say these are token-length limits. Validation behaviour and messages must stay exactly the same.

Today `check_lztokens` records "bad match token" plus the token index, and keeps only the first such error. It does this for a non-literal token whose distance exceeds `FARTHEST_DISTANCE` or `rebuilt`, or whose value falls outside `SHORTEST_MATCH`..`LONGEST_MATCH` (3..258). `is_good` and `token_fault` apply the same bounds. The constants describe what a stream token may legally hold, not the result of a match search. Yet `LONGEST_MATCH` differs from the tokenizer's `longest_match` function only by case. I rename the constants to token-length names in the header and at every use. I also give the search function a name that says it walks the hash chain. Renaming only the function would leave the constants mislabelled.

While I'm in `check_lztokens`, I fold the condition into a positive `in_range` flag, which reads better. All bounds stay inclusive. Tests should show that lengths 3 and 258 pass, and that 2 and 259 are flagged. A distance equal to `rebuilt` must pass, while one more must fail. The `token_fault` text must be unchanged. Whether `MIN_MATCH`/`MAX_MATCH` should share these values still needs a look.